When the recorder's parameter file is applied, the file on the recorder is deleted as soon as it has been copied. If the record in it is too short or does not parse, or writing it to the recorder fails, the file is already gone, and there is nothing left to retry with. The file on the recorder should be deleted only after its record has been written successfully.

Today ApplyParameterFile copies the recorder's parameter file into the working folder. If the copy fails, it closes the transfer and gives up. Otherwise it deletes the file on the recorder, closes the transfer, and only then reads the record of the firmware's length, takes it and writes it. So "copied whole" is the only condition for deleting. A short or unparsable record, a TakeRecord that refuses, or a failed WriteParameters all leave the recorder without its file and without the new parameters. I move the delete to the end. Copy, close the transfer in every case, then stop if the copy failed. Read, take and write the record, and return false before touching the file if any step fails. Only then delete it and close the transfer again.

The delete now happens after the write, so the recorder has to go back into file mode for it. I probably rely on DeleteFile opening the transfer itself, but that needs a look. If the delete fails after a good write, I return false. The file stays, and the next attempt writes the same record again, which is harmless. Tests should check four things. A short or damaged record leaves the file on the recorder. A failing write leaves it too. A successful apply removes it. The transfer is closed before the parameters are written.